The rain sheets (yearly and daily precipitation) each repeat the same window plumbing: showing or raising the window, reading and writing their sheet file, handling close, and small button and label helpers. Each sheet should share that common behaviour instead of carrying its own copy. Each should also expose its current values so its printout can be produced from them.

Right now pioggiaanno derives from QWidget and owns everything itself. It keeps ctx_ and sheetPath_, has mostra() to show or raise the window, sbLeggiFileA() and scriviFile() plus an allTexts() helper for the sheet file, and a closeEvent override. archiviopioggia holds the same copy, except that it has no allTexts() helper. Both .cpp files also define identical button() and label() helpers. I am moving all of that into a SheetWindow base. The constructor passes the object name and title. setSheetFile() takes the file name and the cells, all of Text1 including the hidden element 12. That should keep what gets saved the same, but I need to check it against the old allTexts(). The helpers come from the widgets namespace.

Printing should stop reaching into the sheet's internals. I add printValues(), which returns a printouts::PioggiaAnno. Every caller of the removed mostra(), sbLeggiFileA() and scriviFile() probably now resolves through SheetWindow and still needs a look. A test should check that prpanno.txt comes back through a load and save unchanged, hidden cell included, and that close still saves or prompts as it did before.